The screenshot suite photographs the login panel, the store choice, and the main panel idle and busy. It never shows the main window at its minimum size, where a long driver error can run wider than the status bar. That is exactly the case a person needs to check by eye. The cleanup-report screenshot also builds its own message box in this file, so it does not match the boxes the application really shows. I want a top and a bottom picture of the main panel at its minimum size after a failed legacy connection test. I also want the box pictures to come from the same shared path the box tests use.

Today `ScreenshotTest::shoot` does everything itself. It creates `VELMORA_SCREENSHOT_DIR`, builds the file name, grabs the main window, checks the image is not null and saves it. The cleanup-report test does the same again by hand for a `QMessageBox` it builds locally. So there are two copies of the save logic. Worse, the report picture shows a stock Qt box, not the box the application presents through its own `ui` box description with an `ui::Icon`. Other tests now need to save screenshots of boxes too (the one-click window test, the message box test). The save step therefore belongs in the shared window fixture as `velmora::testing::saveScreenshot`. A `velmora::testing::showBox` helper can take the same box description the dialogs recorder produces. `shoot` keeps its size check against `win->mw->size()` and hands the image to the helper. The mkpath, null and save assertions then live in one place.

For the cleanup report I pass `win->mw` as parent, `ui::Icon::None`, the title and `ui::cleanupReportText(report)` to `showBox` under the name "cleanup-report". The output file keeps its old name, and the picture now shows the real box. `QDir` and `QMessageBox` are no longer needed in this file. `QScrollBar` is needed for the new test.

The new test covers the minimum size. I stub `env.engines.testLegacy` to fail with a long FreeTDS-style driver error that includes Chinese text. I log in to 旗舰店 and fill two ERP rows so the panel looks lived-in. Then I resize the main window to 720×560, click `testMSSQLBtn`, and wait until `dialogs.boxes` holds exactly one box. After that comes the first shot, "main-720x560". The panel sits in a `QScrollArea`, so I find it and push its vertical scroll bar to its maximum. Then I take "main-720x560-bottom", so both ends of the panel get looked at. The error text is what makes the status bar cut itself with "…". The legacy window test checks that behaviour by assertion: the `ElidingLabel`'s shown text, the full-line tooltip, and that the window keeps its size. Here I only photograph it.

One edge case: the failure box is modal in real use. The test dialogs recorder only records it, so the main window can still be grabbed afterwards. If `findChild<QScrollArea*>` ever finds no scroll area, the test should stop with an assertion rather than crash, so I check for null first. `shoot` already settles for 100 ms before grabbing, so the scroll change is painted before the second picture.

The header comment should now list the minimum-size pictures. It should also say the boxes are photographed where they are tested, in message_box_test.cpp and oneclick_window_test.cpp, so nobody adds box shots back into this file. Whether `showBox` itself saves through `saveScreenshot` and what its signature looks like still needs a look in the fixture as I finish it.